When a command-line import is blocked waiting for another program's lock on the embedded database, it sits silent, so it looks hung. Listing tables while an import runs quietly prints counts that are still changing, and possibly half-replaced catalogues. Both situations should tell the user what is going on.

Today RunImportSteps builds the CliFrontEnd and ImportSession, starts the trace and goes straight to ImportWorker. If the embedded engine then waits on a lock held by another program, nothing is printed. The database class is gaining SetLockWaitNotice, which is called once a statement has waited a few seconds and also applies to later Opens. So I register it right after StartTrace, with a lambda that captures frontEnd by reference and calls ShowMessage. The frontEnd lives for the whole run, so the reference holds.

RunTables counts rows in every table without knowing whether an import is writing. I could try to read engine locks, but SQL Server would not tell me either. The import's FileLock is the real signal. FileLock::HeldElsewhere only probes with a shared lock and creates no file, so asking costs nothing and takes nothing from the import. I check it on LockPathFor(configuration, programFolder), after NoticeNewDatabase and before the loop, and write a warning to env.err, flushed. This is a warning only, and the listing still runs. The new FileLock test pins down that a missing file means not held, that asking twice changes nothing, and that the lock can be taken after release.